Two GUI test files, the n-gram tab tests and the keyness tab tests, each define their own copy of the same two-file corpus of known word frequencies. The copies are identical but carry different comments, and nothing keeps them in step. If one copy is edited, expectations that rely on the shared counts (x 6, b 5, y 4, a 3, e 1, 24 tokens, 19 counted) would quietly diverge between the suites. The corpus should live in one place that both suites use, with one authoritative description of its frequencies, so the word-list and keyness tests always run on the same data.

The n-gram tab test file and the keyness tab test file each declare a file-local `kCounts`: a vector of file name and content pairs for "one.txt" and "two.txt", with the same text in both places. Both comment it. The n-gram one lists the per-file split (x 4 in one and 2 in two, e only in one) and notes that frequency order differs from term order. The keyness one gives the totals, 24 tokens with 19 counted in the word list. Each comment holds facts the other lacks, which is what happens when a fixture is copied instead of shared.

The fix is to move the corpus into the shared test header where `TWindowTest` lives, inside `korvelin::test`, next to `TTempDir` and the other helpers both files already import with using-declarations. I'll name it `kWordCounts`. In that context `kCounts` is vague, and the new name says what the data is for. I'm declaring it `inline const` so that a header definition yields one object across translation units. A plain namespace-scope const vector would also compile, because const gives internal linkage, but each test file would then get its own copy, which works against the point of sharing it. The header also needs `<utility>` for `std::pair`, since it should not rely on something else including it.

I'm merging the two comments into one above the definition: the per-word frequencies, the split between files, the fact that excluding numbers and punctuation drops "2000" and ".", the total of 24 tokens with 19 counted, and the note that frequency order is not term order. Several tests depend on that ordering, for example the n-gram value-filter test that expects `{"x", "b"}` at a threshold of 5. Keeping the remark next to the data should stop someone from "tidying" the corpus in a way that breaks it.

In the n-gram file I delete the local definition, add `using test::kWordCounts;`, and change every use. That covers the `LoadFiles` calls, including the `LoadFiles(kWordCounts, "again")` reload, and the two `WordCounts(...)` calls that compute expected counts and the token total. The keyness file gets the same treatment. There the fixture's `ShownAndCounted` comment mentions the corpus by name, so its wording has to change too. `kFreq` and `kRef` stay local because only keyness uses them. `kFreq` repeats the same frequencies, and it could eventually be derived from the shared corpus, but that is a separate change.

The edge case I need to watch is a name clash. If some other test file that includes the header already defines its own `kWordCounts` at file scope, or pulls in a different symbol by that name, there will be an ambiguity or a redefinition. A quick search over the tests before committing will settle that. Any other test file that still defines its own `kCounts` is unaffected, because the shared name is different. It would still be worth checking whether one of them holds the same corpus and should switch over.

This is a test-only refactor, so I don't need a new test. The guarantee is that the n-gram and keyness suites keep passing unchanged against the shared data. The shared corpus is byte-for-byte the same as the copies it replaces. The existing expectations already fix the frequencies and the excluded tokens, and they now do so for both suites at once.